Very large pictures are handled badly today. A picture with an enormous pixel count is either refused with a vague "out of memory" or accepted up to whatever the decoder's allocation budget allows. The preview, the wallpaper, the crop dialog and rotation do not share one idea of how big a usable picture may be. I want a single size rule, refused early from the header where possible, with its own clear error text. Saving a bitmap should also never leave a half-written file behind when the disk fills or a write fails. The old file should stay intact instead.

Right now `ImageBox::load` reads the header size, plans scaling and cropping, then decodes. The only size check is in `readFailure`, after a decode has already failed. That check compares width × height × 4 bytes against a fixed 1024 MB allocation limit and reports `vberr::OutOfMemory`. Nothing refuses an oversized picture up front. A 16-bit-per-channel image needs 8 bytes a pixel, so the × 4 estimate is also too low.

I'll define the usable picture once in the header: `kMaxPictureSide` at 32767, which is what a crop in the list file can reach, and `kMaxPicturePixels` at 200 million. A free function `isUsablePictureSize` requires a positive width and height, each side at most the limit, and the pixel product at most the total. `load` checks the header size straight away and returns a new `imgerr::TooLarge` (20011) before decoding anything. Some formats give no size in their header, so after a successful decode I check `decoded.size()` as well. `readFailure` gains the same check ahead of its memory test, so a failed decode of an oversized file reads as too large rather than out of memory. I'd rather put the rule in one function than spread checks into each caller. Preview, wallpaper and crop probably all go through `ImageBox`, though the comment promises the same rule for rotation and the crop dialog, so those callers still need a look.

The allocation limit should follow from the pixel rule instead of being a separate magic number. At 8 bytes a pixel, 200 million pixels is about 1526 MB. So `kAllocationLimitMb` becomes that value in MB, rounded up by one. Any picture that passes `isUsablePictureSize` can then be decoded by Qt without hitting its allocation limit, even at 16 bits a channel. The memory estimate in `readFailure` moves to × 8 to match. After this, `vberr::OutOfMemory` means the decoder really ran out. The header comment on `load` should say so, and the error-text table needs a message naming both limits: 32767 a side and 200 million in all.

For saving, `QSaveFile` is close but the error handling around it is poor. It reads `errno` after `open`, falls back to `PathFileAccess` or `DeviceIO` when errno is zero, and on a short row write merely breaks and still calls `commit`. I'll use the project's `AtomicFileWriter` instead. It reports a failure's errno through `error()`, and the other copy paths are moving to it too. Every failed write returns `errorNumberFromErrno(file.error())` at once. The writer is dropped without a commit, so the earlier bitmap survives. The header write is checked along with `open`, and a failed `commit` maps the same way.

One edge case: a zero or negative size from the decoder counts as unusable. A null image is caught earlier by `decoded.isNull()`, so that case shouldn't arise. The check also runs before rotation, so a 90° turn cannot change the verdict, because both sides share one limit.

Tests should cover three things. First, a header declaring a side above 32767 or more than 200 million pixels returns `TooLarge` without decoding, and a failed load keeps the previous picture. Second, the error text matches. Third, a save that fails partway, for example into a full filesystem, leaves the prior file byte-for-byte unchanged and reports a matching errno-based error.